The presented frame's size is spelled three ways. The web backend uses WebFrameWidth/WebFrameHeight, the common mode code uses CommonModeWidth/CommonModeHeight, and the capture tool uses CaptureWidth/CaptureHeight. All of them describe the same picture. Keeping them consistent depends on a static_assert and on hard-coded text such as "320 x 240". I want one shared frame size that every platform and tool reads, so changing the resolution, or adding a backend, touches only one place.

In this web display file, the canvas pixel count, the buffer handed to qz_web_paint, the picture that WebShowPicture stretches, and the clip in CommonWindowPresent all come from WebFrameWidth and WebFrameHeight. Elsewhere a static_assert ties those to CommonModeWidth/CommonModeHeight. The capture tool keeps its own CaptureWidth/CaptureHeight and an error string that states the size as a literal. Each backend or tool can drift independently, and only the assert catches it, and only for the web backend.

I am switching all of them to one shared FrameWidth/FrameHeight pair rather than keeping per-platform names as aliases of a common one, because aliases would still leave several names to grep for and reason about. Within this file the replacement is mechanical. CanvasPixels, the qz_web_paint arguments, the Width/Height locals in WebShowPicture, and CanvasWidth together with the height passed to CommonClipStretch all take the new names. Behaviour is unchanged as long as the new constants equal the old values. Whichever header currently defines WebFrameWidth still needs a look, to be sure that header exposes FrameWidth or includes the header that does. The old static_assert becomes trivially true. Rewriting it as FrameWidth == FrameWidth keeps it compiling, but it no longer checks anything, so deleting it is probably cleaner.

The other places follow the same pattern. The mode checks and the primary surface description in the common code switch over, as does the capture tool's held frame buffer. The capture's size error stops naming a literal size. The frame hashing moves out to a shared helper so other code can hash frames too. To test this, the existing frame-hash output for a known capture should stay identical, and the web canvas should still paint at the same dimensions.